The matching profile reports a floor for the sparse blossom decoder built only from its graph search and its share of shots handed to the inner blossom decoder. It cannot say how much of a decode goes to building the matching problem and how much to the matcher itself. The wanted outcome is a way for the profile to get, for any syndrome, the exact matching problem the sparse decoder would hand its matcher. Getting it must not disturb the decoder's counters, so the problem build and the matcher can each be timed alone and the floor can account for them.

Today `sparse_decode_into` checks the syndrome length and bumps either `*uncounted` or `decode_count`. It collects defects and runs its searches, falling back to the inner `BlossomDecoder` when it must, and that fallback bumps `matching_counters().fallbacks` and `fallback_count`. It then builds, sorts and dedups `edges` and calls `min_weight_perfect_matching` on `n + (extra ? 1 : 0)` vertices. The problem exists only inside that function. A profile that wants to time the matcher alone has nothing to call short of copying the construction, and a copy would drift from what the decoder really does.

I'll give `sparse_decode_into` an optional `problem` out-parameter: a pair of the vertex count and a pointer to an edge vector. When it is set, the function resets it to 0 vertices with no edges and skips every count. The `fall_back` lambda returns at once. Just before the shots and own_matcher counters are bumped and the matcher is called, the function copies the vertex count and edges out and returns. Keeping this inside the real decode path, rather than in a parallel builder, guarantees the profile sees the same edges in the same order.

A thin wrapper, `detail::sparse_matching_problem`, allocates a throwaway correction buffer, runs under the same thread scratch area, and returns the vertex count. It is declared in the header's `detail` namespace and documented as being for profiles. Zero vertices means the decode either fell back or had nothing to match. Other early exits probably also leave it at zero, because the pair is reset first, but that needs a look. The profiler can then time the problem build, time the matcher on the stored problems, and subtract the inner decoder's nodes from the search term.

Edge cases follow from this. A wrong-length syndrome still throws before anything is touched. Any early return that already writes into `correction` only touches the local buffer. A test should pin down several things: the problem path leaves `decode_count`, `fallback_count` and the matching counters unchanged; it reports 0 vertices on a fallback syndrome and on an all-zero syndrome; and for a normal syndrome, running `min_weight_perfect_matching` on the returned problem gives the same mate as the real decode.